Clickable areas on the dynamic layers can only be reached with the mouse. Keyboard and controller players cannot step through the areas a click could reach now, or trigger one, with Tab, the arrow keys and Enter or Space. Such a focus needs the layer to list its reachable entries and to click a chosen one.

Today TakeClick is the only way TDynamicLayer exposes to take a click. It walks from FNewest toward older entries until it finds the one with Active status, then fills a TDynamicClick from it, clears its attribute and leaves nothing active. A keyboard focus has no hover state, so it needs two things. First, the list of entries a click could reach now. Second, a way to take the click of a specific entry rather than whichever one is active. I'll split TakeClick: it finds the active entry and hands it to a new TakeClickOf(entry), which walks the list looking for that pointer. A pointer that is not found (null, or a stale one) yields an empty click, so a focus that outlives its entry does no harm.

Clickable(waitingForClick) should apply the same filters HitTest uses to let an entry become active. It skips entries with no ActiveArea, Disable status, or a non-positive area size, and skips entries whose ActiveMode is not Always unless the scenario waits for a click. I should still compare this against HitTest so the two don't drift. It returns entries oldest first, the order they were made in, so Tab order is stable. Tests should pin down that order, the waiting filter, that TakeClickOf on a foreign pointer returns Found false, and that TakeClick behaves as before.